Several test files each carry their own private helper that reads a whole file into a string so a test can compare file contents. The copies differ slightly, and one takes a C string while the others take a std::string. Tests should share one common way to read a file's bytes so the helpers stop drifting apart.

This test driver defines its own read_all in the anonymous namespace. It opens the path with fopen in binary mode, appends 64 KiB reads into a string, and returns an empty string if the file cannot be opened. Its one use compares the saved sepia crop against the expected file byte for byte. The commands tests have the same fopen-based copy. The saving tests have an ifstream-based version that takes a const char*. I am moving all of them onto read_file from support/files.h and deleting the local copies. Keeping per-file helpers would leave three implementations to maintain.

I still need to check read_file's signature. It must accept both std::string and const char* callers, since the saving tests pass expected.c_str() and photo.path(). I also need to check what it returns for a missing file. If it returns an empty string the way the old helper did, comparisons against a missing file keep their meaning. The byte-for-byte equality check on the saved photo should behave the same as before.